Raw printing and the paper preview do not use the saved per-printer profile consistently. The preview reads the profile from the settings file by printer name only, and raw printing is not told where those settings live. Both paths should resolve the printer's profile the same way, so the preview matches what actually prints.

Right now `MenuPratinjauKertasClick` builds a `PrinterProfiles` from `ChoosePrinterCommand::SettingsFile(m_appFolder)` and asks it for the profile keyed by `RawPrinterName()`. That ignores the printer object itself. `PrintDataRaw` constructs `RawPrintCommand` with only `m_ui`, `this` and `*m_printer`, so it has no path to the settings file and probably falls back to defaults or its own lookup. The two paths can therefore disagree about paper width, cutter and similar settings. I want one helper that takes `*m_printer`, the raw printer name and the settings file, so both call sites resolve the profile identically. Probably it can also consult the printer when no saved entry exists.

`RawPrintCommand`'s constructor needs a settings-file parameter, and its print path has to resolve the profile through the same helper. Other callers of that constructor still need a look. A test should pin down two cases. First, a printer with a saved profile gets that profile in both preview and raw print. Second, an unknown printer name gets the same fallback in both.